Opening a command file from the library window mixes file rules into UI code. The window checks that the file exists, reads every row up front, and turns the path into the system's full form. This logic cannot be tested without the window. Its separator is declared in the UI while the save path hardcodes ';'. Opening should live with the command-file rules, keep its current behaviour, and be testable on its own.

Today CommandLibrary::btnCmdFileClick builds a QFileInfo on the chosen path. If the file exists, it reads all rows with ReadCommandFile using a CommandSeparator that is local to the UI file. Only then does it store the native absolute path in state_.CommandFileName and hand the rows to the panel. Reading first is deliberate: a file that fails half-way leaves the table and list as they were. Meanwhile CommandFileLines joins fields with a literal ';'. So the separator lives in two places, and the opening logic can only be exercised through the dialog.

I move opening into the command-file code as a function returning an optional struct of the full name and the rows. It returns nothing when the file does not exist, and it still lets EInOutError propagate so the handler guard reports it. The separator becomes a single constexpr in the header, used for both reading and saving. The library then just copies the result. A test should pin down four things: the full native name, a leading-empty-field row like ";note", nothing for a missing file, and an error for a folder with the file's name.